The parameter search takes far too long. Each probe waits a full second for a reply, so with every rate ticked a search can run to 1530 probes, and the window only says which rate and address it is on. We want a "快速搜索" option in the context menu of the search group and of the search button. It is off at start, and with it on each probe waits only the wire time plus a short turnaround. The search group should show a running count with the time left. If nothing is found, the message should suggest searching again without the quick option, because slow controllers can be missed. A reply that arrives late must never be credited to the next address.

Today the worker walks addresses kFirstAddress to kLastAddress, 1 to 255, and for each one tries every ticked rate from kSearchRates. It opens the port and calls ProbeAddress(port, address), which waits up to kProbeTimeoutMs, 1000 ms. Almost all of that time is silence at addresses where nothing answers, so the fixed second is what makes the search slow. The window shows nothing of how far along it is beyond the status text "正在搜索波特率…地址…".

I don't want to simply lower the timeout for everyone, because a controller that turns its reply around slowly would then never be found. So the shorter wait is opt-in and off by default. I'll put the per-search decisions into one plan object built when a search starts: the ticked rates, whether it is quick, and the turnaround budget. It computes the wait per baud rate. A quick probe waits the wire time of an 8-byte request and a 7-byte reply, at 10 bits per byte, plus the turnaround, default 50 ms. That must stay below kNormalProbeTimeoutMs. The same object, shared between the window and the worker, records probe starts and ends. A timer on the window can then read the count out of the total and an estimate of the time left, and clear the line when the search finishes or is stopped. The address bounds and the rate table move next to the plan so both sides count alike. Because the worker receives the plan built when its search starts, a change to the setting in the middle of a search only affects the next search.

The real danger with short waits is a late reply. Station 1's answer can miss its own wait and land inside the wait for address 2. It is a whole frame with good check bytes, so a check that only looks at the CRC would report a find at the wrong address. The acceptance test therefore has to demand four things. The first byte must be the probed station. The function must be a 0x03 read, or the matching 0x83 exception. The check must be good. The number of bytes waited for must equal the frame's length exactly, so extra queued bytes spoil it. I'll make that test a free function so it can be checked case by case: a write's echo, an exception to another function, a bad check and an empty reply all fail. A late reply at another rate should read as noise, and the simulator needs a turnaround setting so slow and fast controllers can be staged.

The not-found message gains a second line about turning the quick search off. That is how a user who missed a slow controller learns what to do.

Besides the dialog header, which gains the setters and the menu, label and timer members, I need a trace hook. It records every exchange with its request, its reply, the bytes waited for and whether the reply was accepted, so tests can see what a probe actually received.

The tests should pin down the following:
- The menu holds one checkable "快速搜索" item, unchecked at first, that toggles the setting. Both the group and the button open that menu.
- A quick search finds a fast controller at address 200, 38400 baud, after exactly 200 probes.
- A controller at a 200 ms turnaround is missed after 255 probes, with the new message text, and no station-5 reply ever arrives within the probe of address 5.
- In a late-reply case, probe 2 sees station 1's full frame and refuses it.
- A quick probe really takes at least the wire time plus the budget.
- With two rates the progress line counts out of 510, its estimate shrinks, and it empties once the search is stopped, while the status line keeps its own text.